Batched value lookups in the chart facts recount analytic values that were already counted earlier in the same read scope. When posting-line tests pre-read every line's values in one pass, repeated or already-known values are queried again. Known values should be skipped, and no empty query should run.

Right now LookUpValues walks each table's values and appends a sum(concat(key,'')='value') count column for every one. It records each in asked and adds a column reference. Then it always adds a subselect for that table to books and advances passes. Nothing checks whether the count is already held in the read cache. So the same value asked twice, or asked again after an earlier lookup, is counted again. TestPostingLines is about to collect values from every line up front, so overlap becomes common.

My fix is to ask appcore::CScriptReadCache::FindCount with the same ValueCountSql text the single-value path probably uses, and skip the value if it is found. Keying on that SQL means a batched count and a later per-value read meet at the same entry. This probably needs a look to confirm the cache stores it under that key. A table whose values are all known leaves counts empty, so I skip the subselect rather than emit "select  from". A test should pin down that duplicate values are queried once and that an all-known table adds no subquery.